In the test that a failed expansion leaves the old file and reports it, the case that combines hostile directory records with a hostile package entry no longer fits. A package holding "../../x" is now tried on every server before the update fails. The case should still check that the dropped-record message and the extraction failure both appear.

The table in AFailedExpansionLeavesTheOldFileAndSaysSo pairs "--hostile-records" with "--hostile-entry". It expects two lines: the directory-file note about dropping "../escape.txt", and "| The installer cannot extract a file." The second line came from the package holding "../../x". That package is now retried on every server before the update gives up, so one scenario is doing two jobs. This program-level table is meant to check that a failed expansion keeps the old file and reports it, not how the engine walks servers.

I keep "--hostile-records" so the dropped-record message is still checked. I swap "--hostile-entry" for "--bad-crc", which already produces the same extraction-failure line in its own row. That keeps the expected output unchanged. The comment needs updating to say the package is just broken, and that the engine tests cover the "../../x" case, since that is where retrying across servers belongs. Those engine tests still need a look to confirm they really cover it.